When an upload finishes or fails, the agent logs the outcome before it sends the desktop notification, and in some paths it also updates the status item before notifying. Anyone reading the log, whether a person or a test, can see the outcome line while the notification has not gone out yet. It is wanted that a logged outcome means the notification has already been issued, so the log can be trusted when waiting on notifications.

In KapshoController, each upload outcome currently ends with the notification call. When a redirect carries a usable Location, finishedUpload and showStatus run first and notifyUploadFinished comes last. On a bad redirect, on an unexpected response in connectionDidReceiveResponse, and on connectionDidFailWithError, the failure string goes to NSLog and the status is shown, and only then is notifyUploadFailed called. A watcher that treats the log line as "this upload is decided" can therefore race the notification. The desktop notification test waits on what was shown and prints log() when it fails, so this order makes those messages misleading.

My fix is to move the notify call to the front of each branch, before the log line and before the status and error handling. I could instead add a separate "notified" log line, but that adds noise. Doing it in the right order means the existing log line already carries the guarantee. I am adding a comment that explains the order so it is not undone later. For the finished case, I assume finishedUpload does its own logging, so notifyUploadFinished has to come before it too. The resets of currentConnection_ and the return values stay as they are.

On the test side, the desktop test now uploads one file at a time and waits for each notification before the next. That is because a pending notification gives way to a newer one. Its final comparison also prints the log. The test should pin down that every outcome is shown in order and that each log line appears only after its notification.